Classroom failures are logged from several places: the student side, the teacher's class, and the teacher's broker service. Each of these files keeps its own private helper that writes a "Classroom: " line to the log at the same level. In the broker service there is even a detour through a teacher-named function. The copies can drift apart in prefix, level or wording. Please give all classroom code one shared way to log a failure, so every classroom message keeps the same form and the logger is no longer imported into each file separately.

Right now the student file has an anonymous-namespace `Fail` that calls `CKELLog::WriteLine("Classroom: " + text, 2, "", false)`. It pulls in `LibKELData::CKELLog` only for that purpose. The teacher class file has the same function, character for character. The broker teacher service takes another route. Its private `Fail` forwards to a public `TeacherFail`, defined in that same file, which does the identical write. So there are three sources for one log line, one of them exported under a teacher-only name. The student code in `KelService` could have reached `TeacherFail` but would have looked odd doing so, and that is probably why it grew its own copy.

I want one function that lives with the rest of the shared classroom code in the `IPCAPI` namespace, next to helpers like `PrintableText` and `RandomToken`. That file has to include `KELLog.h`, and the function fully qualifies `LibKELData::CKELLog`, so it needs no using-declaration. I could have made `TeacherFail` the shared entry point. Its name is wrong for the student side, though. A neutral `ClassroomFail` says what it is for. The teacher and student callers then use the same name, and the broker service loses its pointless forwarding layer.

The call sites keep their text and their conditions. The student's `Failed` still logs only when the reason differs from `m_LastFailure`. `Connected` still logs a recovery only after an earlier failure. `Publish` still stays quiet on `MOSQ_ERR_NO_CONN`. The local search still skips the log for `walk::FOLDER_UNUSABLE`. In the student file, `ClassroomFail` enters through a using-declaration beside the other `IPCAPI` names. The teacher files already sit inside `namespace IPCAPI` and need nothing more. Each file's `using LibKELData::CKELLog;` goes away once nothing else there uses the logger. One line in `FirstSeenToday` has to wrap after the rename. The declaration belongs in the classroom header, and `TeacherFail` must leave its header too. Any other caller of `TeacherFail` still needs a search before I delete it.

While I am here, `MergeSearchResults` builds `CApplicationInfo` entries by hand, merges them, trims them and logs a failed lock inline. That moves behind `LockSearchResults` and `AddFoundPrograms`, which fill in the added count and the dropped count. `CApplicationInfo` is then unused in that file. I have to confirm that the new helper subtracts the dropped programs from the count as the old code did. Otherwise `added`, and the `count == 0` shortcut, would change.

A test should check that a classroom failure from either side writes exactly one line: the "Classroom: " prefix, then the text, at level 2. The student's repeat suppression should still hold, with a second identical `Failed` reason writing nothing. For the search merge, the added count must still exclude trimmed programs. A lock that cannot be held must still return `IPC_ERR_SAVE`.